When QML passes an empty string to the catalogue or settings calls, it reaches C++ as a null string. The database then stores NULL instead of ''. A program added from the custom-software dialog with an empty type or state, or an app given an empty path, ends up stored wrongly. Also, setting the version reports success even when no version row exists. Empty text should be stored as '', and the version call should only succeed if the stored version really changed.

Right now the text arguments of insertPathInfo, updateConfigInfo, updateDatabaseDate, setVersion and the name lookups are bound to the query unchanged. A JavaScript "" arrives as a null QString, and the driver binds a null QString as NULL. So '' from the dialog becomes NULL in the type and state columns, and updateConfigInfo with "" stores a NULL path. That marks the program as unconfigured, which is not what an empty path means. The old test even relied on passing QString() to get NULL.

I'll map null text to '' in one small helper and use it in every place a caller's text is bound. Taking a program out of the configured set still needs a real NULL path, so that gets its own method, unconfigureApp. It shares a private setter with updateConfigInfo, taking a QVariant so a NULL can be passed through. setVersion should also check the affected-row count and return false when the version row is missing.

Tests should call through QML so the null-string path is really exercised. They should check that type and state read back as '' and that an empty path appears in neither list. The test that relied on a NULL from QString() needs to use unconfigureApp instead. The home-page test that relied on NULL columns should write them with raw SQL.